The dasha view shows its column headers (Start, End, Age at start, and Lord, Sign or Yogini) in English whatever the interface language is. They should be translated like the rest of the interface. The ayanamsa and dasha-system menus also each repeat the same logic for a translated name keyed by its English first letter, and that logic should live in one place.

Today the sky menus build each ayanamsa caption in a local Name function. It converts the core's English name to a QString and translates it under kContext. If nothing is translated it returns the name with an ampersand in front. Otherwise it appends "(&X)", where X is the first English letter, so the access key stays the same in every language. The reading menus' Keyed function does the same with its own context. I'll move this into one KeyedName(context, english) function next to SetMenuCaptions, declared in that header, which then needs <string_view> and <QString>. Both files become one-line wrappers, and this file no longer needs QCoreApplication. The header text for the view and model goes through DashaModel::tr, so translators see it under one context.

Edge cases stay as before. An untranslated name gets a leading ampersand, and a translated one gets the English letter in parentheses. An empty name would break at front(), but core names are never empty, so I leave that alone. A test should check both forms of the caption for each ayanamsa and dasha system.